Opening a path can hang today. A named pipe given as a source or target blocks until another process opens its other end, and a slow device can stall the open too. Only folders are refused. Opening should never wait. Reads should take only regular files or links to them, and writes may also go to a character device such as /dev/null. Reading a block into an existing file should also stop truncating it up front, because that truncation is costly. The file should be written over in place and then end at the length actually written.

OpenFileW currently opens with plain fopen on POSIX (_wfopen on Windows) and refuses only folders, so a FIFO blocks the caller until some writer or reader shows up. I will open with O_NONBLOCK and O_NOCTTY, then clear O_NONBLOCK before fdopen so later I/O behaves normally. After that I check the open file's type and keep only regular files, plus character devices when the mode writes. Checking the type before opening would leave a window between the check and the open, so I check after. On Windows a pipe without a free instance fails at once, so opening does not wait there either. ReadBytes should switch from fopen to OpenFileW, and SimFlash should reject anything that is not a regular file.

Communication::ReadToFile should try "r+b" first and fall back to "wb" to create a missing file. That leaves old bytes past the end when the new read is shorter, so I need SetFileLength: it flushes, then truncates with ftruncate or _chsize_s. Probably it skips the truncate for a device, which has no length to set. FinishReadFile should call it with m_nTransferLength instead of fflush. Tests should cover a folder, a lonely FIFO in each mode (and that it was never unblocked), /dev/zero for reading, /dev/null for writing, and a symlink. They should also check that an overwrite followed by SetFileLength(2) leaves "Da".